When setup cannot write the uninstall entry under HKEY_LOCAL_MACHINE, the log only says "the uninstall entry cannot be written". The system's reason is lost: access denied, a missing key, or something else. Anyone diagnosing a failed registration from the setup log has nothing to go on. The failure should still cost only the entry, and setup should still succeed. The log line should also carry the system's numeric error code, including when the key itself could not be opened. Other registry failures should keep their code as well, so future log lines can report it.

Today every refusal in the Win32 registry accessor turns into a RegistryError carrying only a fixed text. Query throws "registry value not read" when the result is anything other than ERROR_FILE_NOT_FOUND. Set throws "registry value not written" when there is no open key or RegSetValueExA fails. ValueNames throws "registry values not listed" when RegQueryInfoKeyA or RegEnumValueA fail. In each case the LSTATUS is compared and then thrown away. The catch in WriteUninstallEntry therefore has nothing more to log than its own fixed sentence.

I'll give RegistryError an optional uint32_t code, defaulting to 0, so the existing wrong-type throws stay as they are and mean "not a system refusal". The accessor captures each return status into a local and passes it along. The awkward case is Set without a key. There is no call to report, and the real reason is usually that OpenKey failed earlier, for example with access denied on HKLM. So I'll record the status of the last OpenKey in a member, openError_, overwriting it on every open attempt. If it is zero (no open was tried, or it succeeded and the key was since released), Set falls back to ERROR_INVALID_HANDLE so the logged code is never a misleading 0. I considered making OpenKey throw instead. But callers rely on it returning false, and the uninstall path writes values after an open that may have failed, so carrying the status forward disturbs less.

The fake registry used by tests must also produce a code. When the key is not open or writes are refused it throws with 5, which matches ERROR_ACCESS_DENIED and what a denied HKLM open would give. WriteUninstallEntry binds the caught error and appends ": system error " followed by std::to_string of the code inside the parenthesised note. Other catch sites of RegistryError probably still log the plain text; they can adopt the code later and need a look.

The test should deny the uninstall entry's key in the fake registry and run an unattended setup. It should check three things: the run still exits with success, no entry exists under LocalMachine, and the log holds exactly the "failed:" line ending in "(the uninstall entry cannot be written: system error 5)". That pins the message format, the code travelling from the throw to the log, and that the failure stays non-fatal.